Every CLI test file carries its own copy of the same loop: start a shell command, read its output, close it and decode the exit status. The copies have already drifted in small ways. I want one shared way to run commands in these tests, with each test's behaviour unchanged.

Right now `corre` builds a command that changes into `carpeta`, runs `AUTOCLAVE_CLI` with `args`, and sends stderr to a temporary file named with the pid. It then opens the command with popen, reads it in 4096-byte chunks, and calls pclose. It reports `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, then reads and deletes the error file. The other CLI tests repeat that same read loop, differing only in how they build the command. So I am moving the runner into a shared test header and having each file call it.

The catch for this file is that the other callers want stderr merged into stdout with " 2>&1". This one must keep stderr apart, because `Salidas` compares the two streams separately. If the helper always appended 2>&1 after our own 2> redirect, stderr would end up in stdout and the error file would stay empty. So the shared runner needs a switch to leave stderr alone, and I pass false here.

The helper also has to keep returning -1 on abnormal exit, as every copy does today. The existing tests that check stdout, stderr and exit code separately through `corre` should keep passing unchanged, and that is the check that matters.